The console driver is currently a global that other parts reach directly. The music generator and other code depend on the whole console class even though they only need to pump messages or use the clipboard. Terminal pastes go through a loose callback. Screen pieces have to repaint themselves by hand before each show. The console should be usable through narrow interfaces, with no global. Pastes should go to a chosen target. Registered screen views should be brought up to date automatically before every show. Callers should also be able to run a loop pass without the server-receiving idle step.

Right now the console file defines a global Console pointer and a free FindConsoleWindow that reads it. A paste handled in ProcessInput is converted with AnsiToConsole and handed to the OnPaste std::function if one is set. Step calls OnIdle, if set, at the end of every pass that does not return early, and Flush only presents the buffer. I want TConsole to implement MessagePump (ProcessPending, LoopEnded, Loop) and TextClipboard (PasteFromClipboard, CopyToClipboard). That lets TMidiGen and others take those interfaces instead of the concrete class. Then I drop the global and its free function, and callers will need checking. Pastes go to a PasteTarget pointer instead of a callback. Null still means the paste is dropped, as an unset OnPaste did.

For views, I keep a vector of ScreenView pointers, refreshed in insertion order. I refresh them in Step before the flush decision, and again in Flush itself. A direct Flush call then also shows current views. Views must be removed before they are destroyed, since the vector holds raw pointers. Step gets a runIdle flag, defaulting to true so existing callers behave the same. With it off, IdleBusy becomes false and the next pass waits for input. The CodePage include moves to text/. The paste test should use a recording PasteTarget and still expect the "\xAF\x10\r\n" conversion. It would be worth also checking that views are refreshed, in order, before Present.